The cached DXCC status (new entity, new band, worked, confirmed) per entity, station entity, band and mode is emptied only when a caller remembers to use one of the invalidation slots. Any contact change made some other way, such as an import on its own connection, a delete or an edited confirmation, leaves stale answers until those slots run. The cache should follow the log by itself, so that any change to a contact's entity, band, mode or confirmation is reflected the next time a status is asked for.

Today `Data::dxccStatus` returns whatever `m_dxccStatusCache` holds for the key {dxcc, current station dxcc, band, mode}. It inserts every successful answer. Apart from the eviction of the least recently used beyond 100 entries, only `invalidateDXCCStatusCache`, `invalidateSetOfDXCCStatusCache` and `clearDXCCStatusCache` ever drop entries. Writers that don't call them leave the cache wrong. An import running on its own database connection is one such writer, and a plain SQL delete is another.

Instead of hunting down every writer, I want a separate object that watches the log and empties the cache when a contact's relevant fields change. It takes a reference to the cache and attaches to the default connection. I create it in the `Data` constructor, next to the prefix-index attachments and before any other connection to the log is opened. That ordering matters because an import opens its own connection, and the watch has to be in place as each such connection opens. How the watch detects changes, and that it reaches connections opened later, still needs checking when I write it. If `attach` fails, I reset the pointer, as with the prefix indexes. With no watch, the cache can't be trusted, so `dxccStatus` then neither reads nor inserts cache entries and always queries. The watch reports through `cacheUsable()`, which I check once per call and use for both the read and the insert. The existing slots stay, so the caller's own saves still drop entries at once, before the watch sees them.

Tests can no longer use "stale answer until invalidated" to show that the slots work, because the cache now follows the log. So I add `isDxccStatusCached` and rewrite those tests against it. New tests should show that each kind of log change empties the cache at the next status asked, and that statuses follow the log.